The geometric filters (lens distortion, little planet, kaleidoscope) all render through the row-kernel base. That base makes each of them carry a `process_row` that only copies the source row, which is dead weight and misleading, since these filters really work in bands. Each one also repeats the same four-sample supersampling loop over its band. The distortion filter has its own copy with a circular-fisheye edge weight built into it. I want these filters to be plain band kernels with no placeholder row path, and the shared supersampling written once. Rendered output should stay exactly the same.

Today `DistortionKernel` derives from `RowKernel`. That forces a `process_row` override, which just copies `src` into `dst` and is never the real rendering path, because the class does its work in `process_band` with 16-row bands. Inside `process_band` it walks every pixel with `for_each_band_pixel`. For each pixel it computes the frame-space centre, `x + origin_x_ + 0.5` and likewise for y. When `circle_ratio_` is positive it derives a soft-edge weight `g`: the pixel is set to black when `g` is 0, and the output is scaled by `g` when `g` is below 1. Otherwise it averages the four `supersample4` samples, using 0.25 times the weight. The little-planet and kaleidoscope kernels have the same loop with the weight fixed at 1.

My plan is to move that loop into a shared `supersample_band` template next to `for_each_band_pixel`. It takes the map and an optional per-pixel weight callback, and a weight of exactly 0 still means black without sampling. The distortion kernel then supplies only its circle weight as a small lambda. The lambda returns 1 when `circle_ratio_` is not positive, and otherwise returns `g` clamped to at most 1. A `g` of 0 passes through unchanged, so the early black exit is kept. For `g` at or above 1 the helper multiplies by 1.0, which matches the old unweighted arithmetic, so the output bytes should not change. I could have kept per-filter loops and only dropped `process_row`, but the weighted case is the only real variation, and a callback covers it without a second template path.

Switching the base to `Kernel` means `prepare` must return `std::unique_ptr<Kernel>`. The other geometric kernels and the recording kernel in the filter tests make the same switch. The test kernel currently fills bytes by calling `RowKernel::process_band`, so it has to write `y0 + i / stride` itself. The test that treats zero rows per band as row-by-row also needs reworking, since there is no row path any more. I'll still need to check that nothing else downcasts to or constructs `RowKernel` for these filters.

Tests should pin down that the bands still cover the image, with starts and sizes 0/16, 16/16 and 32/1 for 33 rows. A kernel asking for 0 or 1 rows per band should still render through its band function. Ideally a fisheye render should give identical bytes before and after, including black pixels outside the circle and the partial-weight pixels on its edge.